Every Qt benchmark executable has its own copy of the same startup code: force the offscreen platform, create the Qt application object, then initialize, run and shut down Google Benchmark. The copies have already drifted apart, and only one rejects unrecognized arguments. All benchmarks should start up the same way from one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark files repeat this nearly word for word. The widget-based one needs a QApplication instead, and it alone returns 1 when ReportUnrecognizedArguments flags a bad flag. So any fix, such as that argument check, has to be copied by hand into every file.

I'll move the sequence into a shared header with a qtBenchmarkMain function templated on the application type. Its default should probably be QGuiApplication, so this file and the project-loading benchmark can call it with no template argument, while the widget benchmark asks for QApplication. A template beats a runtime switch because the caller needs the right class at compile time. The offscreen environment variable must still be set before the application is constructed. I still need to decide whether the helper always does the unrecognized-argument check. I also need to confirm the header is on the include path for every benchmark target.